Any code holding a service can call set() on its public observables, such as RegisterService's currentRegister, posUser, locked, lastActivity and restoring. That lets screens and other services silently bypass the owning service's storage and bookkeeping. Only the owning service should write them. Everyone else should still be able to read and observe them.

Today RegisterService exposes currentRegister, posUser, locked, lastActivity and restoring as plain Observable members. Anyone with a reference can write them, and the same holds for the values on TimerService, AdminService, ShiftService, NewBranchService, SerialNumberService and SettingsService. Nothing stops a caller from setting the register or user directly instead of going through methods like saveRegister. I want the member types themselves to carry the owner, so I'm turning them into OwnedValue<RegisterService, T> (and OwnedList for list members) from a new owned_observable header. The compiler then refuses writes from outside while get and subscription stay as they were. Making the members private with getters would mean rewriting every reader and every subscription site. Keeping the type's read interface needs no edits at the call sites that only read.

Initial values like locked{true} and restoring{true} must still construct. The service's own set calls need to keep compiling, probably through friendship on the owner type, and I still need to check that. Tests that seed state legitimately need a way in, so a test-only seed helper goes with this. Existing tests that call set from outside get rewritten to use it. A test should pin down that seeded values reach readers and subscribers just as a real set does.